Today Import Model and Import Point Cloud only understand Lumora's own ".lys" text format. Meshes from other tools (PLY, Wavefront OBJ) and point clouds (PLY, XYZ) cannot be brought in, so users must convert them by hand before they can compare a scan against a model. Both commands should accept these formats, and their file dialogs should offer them. When such a file cannot be read, the user should be told why, and the slot should be left empty, as it is after a broken ".lys".

Right now OnImportModel checks that the path is a regular file, clears the model slot, and then builds a C3DModel and calls LoadModel on the path inside Built. OnImportPointCloud does much the same for the cloud slot, but it clears the slot before checking that the path is a regular file. Both treat every file as ".lys". A failure leaves an empty model in the slot, and the user gets no message. The file filters list only ".lys" for clouds, and only ".lys" plus "All" for models.

I will branch on the format taken from the path. For PLY and OBJ in OnImportModel, I call a mesh importer that returns a C3DObject and fills an error string. The call still goes inside Built, so running out of memory is handled the same way as on the other paths. On failure I show "Cannot import the model '%s': %s." and put an empty C3DModel in the slot, matching what a broken ".lys" leaves. After that I refresh the views and return early, so the ".lys" path underneath stays exactly as it is. The cloud command takes the same approach for PLY and XYZ. It only does this when the file exists, because a missing file keeps the existing fallback of an empty cloud. I decide by extension and do not sniff content, since the dialogs already pick by extension.

The filter lists have to gain "PLY Mesh", "Wavefront Mesh", "PLY Point Cloud" and "XYZ Point Cloud", and the shell dialog test's expected types need updating to match. A new test should cover several things. The same tetrahedron written as PLY and as OBJ should give 4 vertices and 4 triangles. An XYZ file with a trailing comment should give 2 points. Computing the difference on those should still report the average distance. A truncated PLY should leave a model with no vertices and produce a message that names the file.